When a user changes an order's status from the status menu, the database is updated and a success message appears. The list row still shows the old status until the next search, and the status menu check marks stay stale. The row and the menus should reflect the new status immediately.

Today, after `repository_.setStatus` succeeds, the controller only shows a message. The model keeps two copies of a row's status, and neither is touched. One is the raw code string in `listRows_`, which the menus probably read to decide what is checked. The other is the displayed `statusCell` and red flag set through `setRowStatus`. So the grid text, the colour and the menu state all keep the old value.

I want one model entry point that takes the stored code and updates both copies. It writes the numeric code as a string into `OrderListRows` through a new row-checked setter. It then calls the existing `setRowStatus` with `statusText(code)`, marking the row red when the code is 0 (a temporary order). That keeps `dataChanged` emission in one place. I could re-run the search instead, but that loses the user's position and is heavier. The controller then calls this entry point and `updateStatusMenus()` before the prompt. The test should check the trimmed cell text, the raw stored status "5", and that the matching menu entry is checked.